Rows drawn by the HTML item delegate keep the colours from their FONT tags even when the row is selected. In the selected state the rest of the text takes the palette's highlighted-text colour, but coloured fragments stay as they are, often dark text on the highlight, which is hard to read. A selected row should read entirely in the highlighted text colour, as a plain row does. Unselected rows should keep their colours.

Right now TTMSFNCHTMLDelegate::paint picks a base colour from the palette, HighlightedText when State_Selected is set and Text otherwise. It hands the row's HTML unchanged to TMSFNCHTML::Draw. SetupDocument puts that colour into the document's default body style. Any inline colour on a FONT tag overrides the body style, so selection has no effect on those fragments. The default colour is fine. The markup's own colours win.

I could try a stylesheet rule that forces the colour on font elements. But QTextDocument's CSS support is limited, and a presentational attribute on the tag probably takes precedence anyway. So I will take the colour attribute out of the text before drawing, and only for selected rows. A static, case-insensitive QRegularExpression matches a `<font` opening tag up to a `color` attribute. It handles double-quoted, single-quoted and unquoted values and keeps the part of the tag before the attribute. Size and face attributes stay, and bold and similar markup is left alone. Each match removes only one colour attribute, but a FONT tag does not normally carry more than one. A name such as `bgcolor` does not match, because the pattern needs whitespace right before `color`. Something like `data-color` does not match either, for the same reason: the character right before `color` is not whitespace.

A test should check that a selected row with a coloured FONT span draws in the highlighted colour and that the unselected row keeps its colour. It should also cover the three quoting forms and check that other attributes and sizeHint are unchanged.